Tests that replace the regional time-settings reader currently have to remember to put the real one back in TearDown or at the end of the test. If one forgets, the fake leaks into later tests. Each test's replacement should be undone automatically when the test ends, the same way other test overrides already work.

Right now the settings code keeps a hidden ReaderOverride that starts empty. ReadRegionalSettings calls it when it is set and falls back to ReadLocaleTimeSettings when it is not. Tests install a fake through SetTimeSettingsReaderForTesting and clear it by passing an empty function. SettingsChangeTest does that in both SetUp and TearDown. Other tests reset it by hand too, and some never do. Elsewhere the clock, the memo capacity and the file-dialog interaction are to be replaced through TScopedOverride as well, so I will bring the reader into line. I will expose the reader itself as TimeSettingsReader(), initialised to ReadLocaleTimeSettings, and make ReadRegionalSettings simply call it. That also drops the empty-function special case. I prefer this to a new dedicated scoped class, because the generic override already exists.

In this fixture I will add a TScopedOverride member on TimeSettingsReader() so the original is restored when the fixture is destroyed. SetUp then assigns the lambda returning Settings. TearDown still has to call ReadRegionalSettings before MainFormTest::TearDown, and the member has not been destroyed yet at that point. So TearDown assigns ReadLocaleTimeSettings explicitly first, and the cached format ends up coming from the real locale. The header comment and the other test files must switch to the new accessor too. A test should pin down that after a scoped replacement ends, ReadRegionalSettings follows the locale again.